Font sizes across the custom-painted widgets are hard-coded point values such as 10, 11, 12, 14 and 22. Each widget picks its own number, so the type hierarchy drifts and is hard to adjust. The widgets should draw from one named, shared set of text sizes. Then a size change made in one place applies everywhere.

MarkupLegend calls AppFont::font(11, QFont::Bold) in two places: in sizeHint, to measure the legend titles, and in paintEvent, to draw them. The two literals have to stay equal or the measured width won't match the painted text. Many other widgets use the same pattern with their own literals, such as ChangeChip at 12 and 10, TextExportDialogs at 14 and 12, and InlineTextPanel at 22. Nothing ties these numbers to roles like "caption" or "body".

I'll route both calls here through the shared scale's caption role and include model/TypeScale.h. Another option is a file-local constant. That would keep sizeHint and paintEvent in sync, but it wouldn't give the app-wide consistency the other widgets need. The caption role should probably map to 11 so the legend's layout doesn't shift. I need to confirm that value in the scale header. A useful test would measure sizeHint width before and after and expect no change.